When an erase-and-format run fails, the window gets the same bare "format failed" reply whether nothing happened or the drive's security data was already wiped and only the partition or format step broke. In the second case the user is left with an erased, unformatted drive and a misleading message, and has no way to finish the job. The failure reply should say whether the drive was left erased. It should also be possible to run just the partition and format steps on that same drive, identified by name rather than list position, with the same busy/reply guarantees as the full run.

Today StartEraseAndFormat takes workerMutex, stores driveIndex and replyWnd, sets formatBusy, and starts a thread that runs EraseAndFormat. On kDone it sends WM_FORMAT_DONE. On any other outcome it posts WM_FORMAT_FAILED with a wParam of 0. If the thread cannot start, it clears formatBusy and posts the same zero reply. So the window cannot tell a failed erase from a failure that comes after the erase has succeeded. That matters: kDriveDidNotReturn, kPartitionFailed and kFormatFailed all leave a drive whose contents are already gone.

The first step is to classify the outcome. I'll add DriveWasErased, which is true for every outcome except kDone and kEraseFailed. The worker then posts WM_FORMAT_FAILED with either kFormatFailedDriveErased or kFormatFailedDriveUnchanged in wParam. I'm deliberately counting kDriveDidNotReturn as erased: the erase call succeeded, even though the drive never came back.

The second step is a follow-up run that does only the last two steps. I'll split the tail of EraseAndFormat into PartitionAndFormat, which takes a symbol. EraseAndFormat then simply ends by calling it, so the full run's behaviour shouldn't change. The follow-up is addressed by symbol and not by index because the listing can be reordered between the failure and the retry, and formatting whichever drive now sits at the old index would be wrong.

I could add a skip-erase flag to StartEraseAndFormat, or copy its body into a second launcher. I'd rather pull the launch protocol into one helper, StartFormatWorker, that takes a std::function producing the outcome and the reply to post if no thread starts. The helper keeps the ordering that matters: parameters are written under workerMutex, formatBusy is set before the thread starts, and the worker clears formatBusy before it replies. Each launcher then only supplies its work and its no-thread reply. That reply differs between the two runs. If the full run never starts, the drive is unchanged. If the follow-up never starts, the drive is still erased from before, so StartPartitionAndFormat passes kFormatFailedDriveErased.

For StartPartitionAndFormat, the caller's SymbolBuffer may not outlive the call, so the thread must own its copy. I'll copy kSymbolSize-1 bytes into a zero-initialised std::array, which guarantees termination and captures cleanly by value. Inside the thread I copy it back into a SymbolBuffer for PartitionAndFormat. The driveIndex stored on the bridge comes from FindSymbol on that copy. The header has to declare DriveWasErased, PartitionAndFormat, StartPartitionAndFormat and the two failure constants. Elsewhere, the window's OnFormatFailed needs to read wParam and offer the format when the drive is erased. The window probably also needs to remember the symbol when the flow starts, and to be able to tell a volume without a file system, which means a volume-state query and a fake JMGetVolumeName that fails for unformatted drives.

Several tests should pin this down. The worker test where the drive never returns should now expect kFormatFailedDriveErased, with formatBusy already 0 when the reply arrives. The no-thread launch test should fail three thread starts and expect the login failure first, then unchanged from the full run, then erased from the follow-up, with formatBusy at 0 and no AP_DiskPartition call. A table test of PartitionAndFormat should reorder the listing and check that partition and format reach only the named drive. It should cover the done, partition-fails and format-fails outcomes, and confirm that AP_EraseSecurityInfo and JMChipRstEx are never called.